The load benchmark prints only totals: cat's way, one plain read, CSMF::LoadFile and tern-flash check on a 64 MiB file. When check misses its target against cat, nothing says where the time goes. It could be the load, the SHA-256, the dry run, or the page zeroing a fresh buffer pays. I want the benchmark to break check down into those parts. It should also show a read into memory that is already faulted in, and a check without its hash. The cat baseline should read into a page-aligned buffer, so the comparisons are fair and we can tell which part to work on.

Today the benchmark has four separate timing helpers. CatRead reads the file 128 KiB at a time into a static std::vector filled with ones. PlainRead does one unbuffered fread into a freshly allocated buffer of the whole file size. Load times CSMF::LoadFile, and Check times tern::cli::CheckFile. Each helper repeats the same clock, verify and exit boilerplate. main warms the page cache with a probe CSMF load, takes the size from m_dwSize, runs 15 rounds, and prints medians with two table lines: LoadFile against a 1.50x target and check against a 3.00x target. What it cannot answer is where check's time goes, and how much of the plain read is copying versus the system zeroing pages on first touch.

I want one timing wrapper that takes a callable returning success, and one reader that serves every read variant. The reader takes a buffer, a piece size, and whether to reuse the start of the buffer or advance through it. It stays unbuffered with setvbuf, so each piece is a single request to the system. One round then collects every figure in a struct of vectors. I can time the cat read into a page-aligned 128 KiB buffer from tern::platform::AllocateImage, which I touch with memset before the clock starts. I also time the one-read case twice: once into a fresh new[] buffer and once into an AllocateImage buffer already memset across its whole size. The gap between those two is the fault and zeroing cost.

For the breakdown, check's pieces need an object they can work on. ImageDigest and RunDryRun take a loaded player, so I load into a CVexDataPlay rather than a bare CSMF and time three steps on the same instance: LoadFile, then the digest, then the dry run. I still need to confirm those headers and signatures. I keep the row label "CSMF::LoadFile", since the table line is named after it and CVexDataPlay probably inherits that LoadFile; that is worth a look. A separate row times a fresh player doing load plus dry run, which gives check without its hash as one end-to-end number. The existing full CheckFile row stays, with the same success conditions as before.

The warm-up becomes a full round whose figures are discarded. That warms the page cache and also the static cat buffer and allocator paths, instead of only one CSMF load. The size now comes from std::filesystem::file_size, so the reader's size check no longer depends on a player field. Error handling collapses into one Fail helper that prints a short message and exits. That loses the LoadFile error code in the message, which is acceptable for a benchmark. The per-path perror in file writing also becomes a fixed message.

Printing becomes a row lambda that prints milliseconds, MiB/s and the ratio to cat's median, and returns that ratio. The two existing table lines keep their wording and their 1.50 and 3.00 thresholds. A third line reports check without its SHA-256 against the same 3.00 target. That way a miss on the full check can be attributed to hashing or not. Median is unchanged, and so is the temp-folder cleanup.

There is no unit test for a benchmark, but a run should show that the medians are sane. The three table lines must appear with "met" or "not met" decided by "less than or equal". The SHA and dry-run sub-rows should add up roughly to the check figure less the load, and the pre-faulted read should come out faster than the fresh one. Any failed step must exit nonzero rather than print a timing.